There is no way to record a customer's payment from an invoice, and the invoice page gives no sign of whether it has been paid. Users need a 入金 action on stored invoices and want to see the payment state and remaining balance next to the invoice's fields.

Today the tab's header declares signals for conversion, opening, hints, printing and the issued list, but nothing for payments. showConversions is a private helper that runs when a stored number is shown, and it only reports what the document was converted into. I want a paymentRequested signal that the invoice page's button emits, so that the main window can open the payment dialog, the same way other requests are forwarded. I also want a public showPaymentState(int number) so that after a recorded payment the window can refresh the status line without reloading the whole document.

showPaymentState has to do nothing for kinds other than invoice, which means a panel without a payment label. It should clear the label for an unknown number or a missing balance. Calling it from showConversions keeps the status current on every load. A test should check that an unstored invoice refuses payment and that a partial payment shows the remaining amount.